The synthetic Chinese novels used in tests and benchmarks have chapter headings only, never volume headings. Real web novels are often grouped into volumes, such as "第1卷", ahead of their chapters. Chapter detection and chapter-aware pagination need a generated book with both levels of heading so they can be exercised and measured on realistic input. Existing callers must keep getting the same text.

Right now chineseNovel loops until the text reaches roughly the requested GBK size. Each pass writes a "第N章　" heading with six random characters, then the paragraphs, all with CRLF line ends. Heading detection now distinguishes Volume from Section levels, and pages start at headings, so I need fixtures that also contain volume lines. The lightest way is an extra trailing parameter, chaptersPerVolume, defaulting to 0. Seeds and older call sites then produce byte-for-byte the same text as before. When it is positive, a "第M卷　卷名" line followed by a blank line goes in before the chapter heading whenever the chapter count so far is a multiple of the parameter. That means a volume heading comes first, at chapter 0. The volume number is the chapter count divided by chaptersPerVolume plus one.

I don't draw from the random generator for the volume line. That keeps the chapter text for a given seed identical whether or not volumes are present. The volume title is fixed, and the full-width space matches the chapter form. The blank line after it keeps the volume heading from running straight into the chapter heading, though I still need to check how the detector treats headings with no text between them, since it drops table-of-contents runs like that. Tests should check that volumes are detected at level Volume, the expected count for a given size, and that the default output is unchanged.